Several C++ test files are laid out inconsistently. Some calls and initializer lists wrap at arbitrary points. Adjacent string literals that split a hex escape from the characters after it sit on one line, so they read as one literal. Other long lines run past the width the rest of the code keeps to. The wanted outcome is for the test sources to match the project's automatic formatter exactly, so the formatter makes no changes when run. No test's behaviour, inputs or expected values may change.

In this session test file, the `spawn` helper builds the `pty_spawn` argument object wrapped by hand partway through the list. The expectation on the `cwd` error in `StartFailuresLeaveNothingBehind` does the same. The unicode check in `EnvironmentAndUnicodeOutput` joins two adjacent literals on one line. That split only exists to stop the `\x9F` escape from swallowing the following `e`. The formatter treats them differently: it puts each piece of a concatenated literal on its own line and breaks calls and braced lists by its own rules. So running it over the file would rewrite these spots. The other test files have the same kinds of drift: concatenated literals, hand-packed Json objects, and case tables that overflow the column limit.

I'm not going to reflow by hand or add suppression comments around the awkward literals. The right move is to take exactly what the formatter produces, so future runs are stable. For the split literals, putting each piece on its own line keeps them as separate tokens. That matters most here: the bytes compared must stay identical, and the `e` after `\x9F` must not become part of the hex escape. I will check that every literal keeps its exact content, that no argument is reordered, and that the `.error` member access still applies to the result of `call`.

Nothing outside the test sources needs to change. The tests themselves are the check: they should pass exactly as before. I can also run the formatter once more over these files and confirm it reports nothing left to change, which shows the layout has settled.